The LFO parameter fields and their ID suffixes are spelled out locally in the LFO code, apart from the project's central parameter ID definitions. The engine's own IDs are hand-built from a "mod" prefix and a second suffix table. These can silently drift out of step with the parameter layout. The LFO should take its field positions and IDs from the shared definitions so there is one source of truth.

Today LfoParams declares its own Field enum, running from waveField through smoothField to numFields. The engine file keeps two string tables. One holds the per-field suffixes "_wave" through "_smth". The other holds the engine's own suffixes "_lfo_wave" through "_lfo_sat", which the constructor joins to "mod" plus index+1. Nothing ties the enum order to those tables except care. The envelope follower had the same pattern and now derives its enum from dsp::ParameterIds. I want the LFO to alias dsp::ParameterIds::LfoControl directly and build its own IDs with Ids::lfoEngineOwn(index, field). The own-ID count becomes saturate + 1, matching the old nine-entry table.

The aliased type is probably a scoped enum. If so, every use of names like waveField or numFields in the LFO code and its callers has to move to the new spelling, and I still need to check those callers. A test should confirm that the generated IDs for each LFO index match the old strings exactly, such as "mod1_lfo_wave" through "mod1_lfo_sat", and that every field position maps to the same parameter as before. If they don't match, saved sessions and host automation would stop resolving.